The test sources have drifted away from the project's clang-format style. Brace initializers such as `struct stat st {}` are spelled differently from what the formatter produces. Long `EXPECT_EQ` calls are wrapped by hand. Trailing comments have uneven spacing, and table-style initializer lists are aligned by hand. Running the formatter over the tests today produces a noisy rewrite, so a format check cannot be enforced, and real edits get buried in whitespace churn. I want the test files brought to exactly what the configured formatter emits, with no change in behaviour.

The simulator control test file has several spots that disagree with the formatter. The `exists` helper declares `struct stat st {}` with no space inside the braces, and so does the registry-permissions test. The formatter wants `st { }`. The expected output for the `calls` listing in CallLogListsEveryCallInOrder starts on the same line as the first argument of `EXPECT_EQ`, and its later pieces are aligned under that first string. The formatter instead breaks after the first argument and aligns the string pieces just after the opening parenthesis. In GarbageEndsOnlyTheConnectionThatSentIt, the comment after `std::string(3, 'x')` is padded far out to line up with its neighbours. The formatter uses two spaces before a trailing comment on that line.

Fixing these by hand one at a time would miss cases and drift again. The better route is to run the project's clang-format over the affected test sources and accept what it produces. That means the same pass touches other test files too. In the driver tests, the `{"1", true}` cases collapse onto one line. In the WEPKey tests, the Case table is split one row per line, pointers move from `const char*` to `const char *`, and adjacent string literals are split across lines. In the format tests, the `ROW` macro gets a backslash-continued body. I won't hand-tune any of this, because any manual tweak would be undone by the next formatter run.

The main risk is a formatter edit that changes meaning rather than layout. I need to check string literals that are broken up. The `"\x03" "abcdef"` split in the Pascal-string cases stays adjacent concatenation, so its bytes are unchanged. Likewise, splitting `"ab\xE2\x82\xAC" "cd"` keeps the `\xAC` escape from swallowing the `c`. No new test is needed. The existing suites passing unchanged is the proof, and rerunning the formatter afterwards should produce no further edits.